The display tab's routine that lists the questions of a single selected kind into List4, with their record numbers in List5 and the count in Label9, has no test coverage. A regression could leave stale entries behind, match kinds loosely, or report a wrong count without anyone noticing. I want data-driven tests that pin down its behaviour for a matching kind, a near-miss kind and an unknown kind.

The test class already covers hyouji with restrictions through a data-driven pair that checks the list contents, the fake store's messages and the count label. hyoujisel, which fills List4 with questions and List5 with numbers for one kind and writes the count to Label9, has no such check. I'll add a hyoujisel_data/hyoujisel pair next to the existing ones and register both under private slots. That way it reuses the same fixture, the itemsOf helper and fake(), rather than getting a separate fixture.

The rows need three cases. "sub200,中級編" should return two records, Q1 and Q3, with numbers 1 and 3. "sub200,中級" is a prefix of a real kind and should match nothing, which pins exact matching and not prefix matching. "sub900,x" is a kind that doesn't exist. I'm assuming the fake store is seeded with those records. That still needs checking against the fixture setup, and the seed may have to be extended. Before each call I fill List4 and List5 with stale entries so the test proves both lists get cleared, including in the empty cases. Label9 should always show the size of the questions list, "0" when nothing matches, and no message should be raised for any row.